When a vCard 2.1 file is written in an 8-bit code page other than windows-1252 and its lines don't declare a CHARSET, importing it garbles accented letters. Every such line that fails as UTF-8 is currently read as windows-1252, whatever the file actually uses. Text in files from Central European, Cyrillic or Greek setups therefore comes out as the wrong characters. The importer should read undeclared 8-bit text in the code page the file as a whole appears to use, and keep windows-1252 only as the fallback when nothing better is known.

Today cvCardLine::Value() decodes a value with the label's declared encoding when there is one. Otherwise it tries UTF-8, and if that reports an error it hands the bytes to TextEncoding::windows1252(). That choice is made one line at a time, with nothing known about the rest of the file. A file in, say, windows-1250 loses every letter that differs between the two code pages, and no single line carries enough bytes to settle the question on its own. The decision belongs to the file, so I want Value to take an optional pointer to a per-file charset object and decode undeclared bytes with that object's encoding() when it is given. With a null pointer, the default, it stays on windows-1252. Existing callers keep working unchanged, and the card readers in vCardCardReading pass t.undeclared from their Target.

The declared-CHARSET path and the plain-UTF-8 path must not change. Only the branch where utf8.hasError() is true gets the new encoding. Pure ASCII and valid UTF-8 values never reach that branch, so a file that happens to be clean UTF-8 decodes exactly as before. The readers already skip Value entirely for bytes that read as plain UTF-8 with no conflicting CHARSET, so the per-file charset is consulted only for the lines that need it.

While I'm changing the line class, there is a duplicated colon search to remove. The constructor finds the colon through labelPart to cut the label, and parse() searches for the same colon again to cut the value. I'll find it once and store it in a new mColon member. That member is declared before mvCardLabel, so it is initialised first and labelOf(line, colon) can use it. I'll drop labelPart and have parse() return early when mColon is negative. The colon comes from labelColon rather than a plain indexOf(':'). I need to check that labelColon returns -1 when there is no colon, because parse() and labelOf both rely on that, and that it gives the same position for ordinary lines.

A test should import a CHARSET-less 2.1 card whose bytes are in a non-1252 code page and check that the letters come out right once the file charset is supplied. It should also check that Value() with no argument still gives the windows-1252 reading, and that lines with a declared CHARSET or valid UTF-8 are unaffected. The label and value of a line without a colon, and of one with a trailing escaped semicolon, should split as before.